The test data that checks that every encoding gives the same result as a text stream includes files larger than a mebibyte, which are read in pieces. Those cases do not reliably put the edge between the first and second piece at a chosen spot in a row. So it is unclear whether a piece boundary ever falls inside a multi-byte character, on a comma, between CR and LF, or in the time field. The files are also about three mebibytes, which makes the slower conversions drag. The cases should hit each of these spots on purpose, run quickly, and be named by where the boundary falls.

Today encodingsMatchTextStream_data builds each large file by appending 31-byte plain rows until the size reaches (1 << 20) - 24 - shift, for shift 0, 1, 2, 7 and 20. It then appends rows with ℃ and a no-break space until the file is 3 MiB, and ends with a last line that has no line break and a cut-off character. The first loop stops at the first row that reaches the threshold, so the real start of the multi-byte rows moves with the 31-byte row length and not with shift. Where the mebibyte edge lands inside a multi-byte row is therefore close to chance. Some of the interesting positions are probably never hit, and 3 MiB is far more data than one boundary needs.

I want the first short row to start at exactly (1 << 20) - 20 - at, so that the second piece begins at byte 20 + at of that row. I fill the space before it with rows that carry a long fourth field of 1000 'x', which I expect the reader to ignore because the header has only three columns; that still needs a look. A final row padded with 'y' takes up the exact remainder. Because the loop runs only while more than 2 * 1100 bytes are left, it stops with more than 1100 left, so that last padding is never negative. Long rows keep the row count small, so the general conversions stay quick. From the first short row, 8192 bytes of short rows are enough.

I pick at so the boundary falls on both inner bytes of ℃, the digit after it, the comma, inside the no-break space, the CR, the LF, and the time of the next row. The row names give that byte position, so a failure points straight at the split that broke.